The read and write transactions each carry their own copy of the same retry handling: sending the request, stopping when the device is gone or a unit stays silent in a background pass, retrying on exceptions, and the bookkeeping after the last attempt. The copies can drift apart, so both should share one behaviour.

Today Read and Write each run the same loop. They call ModbusSendMessage, copy LastAttempt_ into the result and break on DeviceGone. They also break on NoReply when InBackground(), set replied once any reply arrives, and turn a nonzero LastExceptionCode_ or a wrong function byte in RXBuffer[1] into an Exception outcome and retry. After the loop both set deviceError for DeviceGone, then call MarkAnswering if any reply came, or else NoReplyAtAll only when the outcome is NoReply. Read adds its own refused tracking, plus the ReadReplyCovers check and RunWriteBacks on success. Write differs only in the length it sends and the function code it expects.

I will move one attempt into a helper that returns Reply, Retry or Stop. A bool cannot tell "retry" from "stop", and each caller still has to do its own follow-up on a good reply, such as Read's coverage check. The helper writes into the caller's result and replied, because the loop needs the last attempt's result. The shared post-loop tail becomes a second helper. Read's refused flag becomes "true only while every attempt ends in Exception". That matches the old rule, where a silent attempt or a matching reply cleared it, provided a silent attempt never leaves an Exception outcome in LastAttempt_. I still need to check that, and also the case where DeviceGone arrives with answered set. Tests should pin down several things: a background no-reply stops after one attempt; exceptions are retried up to the attempt count; DeviceGone sets deviceError; RefusedEveryAttempt_ is set only when every attempt is refused; Read and Write behave the same.